The merge fuzzer has a gap. The audit now keeps names found on disk as raw UTF-8 bytes in a block and sorts and merges them in that form. The fuzzer, though, only exercises the QString path. Nothing checks that byte names sort the same way as their texts, or that merging them gives the same valid, missing, extra and unknown lists. That holds for ROMs, for videos, and for videos checked against available ROMs renamed to the video extension. A silent ordering difference would misreport a user's collection, so the fuzzer should catch any divergence.

The fuzz entry point splits its input into lists. It sorts them as QStringLists through checkedSort and checkedExtension, and it checks the ROM and video merges against expectations. It also records whether any name contains a separator. None of this touches the new representation. The audit now gathers found files into a NameBlock of UTF-8 bytes, renames them with setExtension, orders them with sortNameBlock, and hands them to mergeRoms and mergeVideos through a BlockSide. That side compares a UTF-8 name against a QString with its own ASCII-folding routine. This is a second comparison implementation, so it is exactly where text and byte orderings could drift apart.

Rather than rebuild reference expectations for the byte path, I'll use the QString path as the oracle. That path is already checked above. I'll convert raw fuzz lists into blocks and sort them. Then I'll read them back as texts and merge both forms with the same NameComparison. All result lists must be equal. This keeps the new check small, and it tests the property I actually care about: equivalence.

A walk never yields a name containing '/', so blockOf skips names with u'/'. The texts I compare against therefore come from the block itself, not from the original list. Because of that I use NameComparison(true) throughout. The sorted texts should pass checkOrdered. Sorting should also be a permutation of the input, and I check that by comparing exactOrder of the sorted texts with exactOrder of the unsorted block's texts.

For the available-ROMs case, the archive list gets setExtension("xmv") before sorting. That mirrors what the audit does when it renames found ROMs to the video extension. The lookup stays the supportedVideos QStringList passed by pointer. I'll also run the plain video merge with a null lookup. The reference test now treats null as "every unmatched expected name is missing, every other video unknown", so that mode should be covered too. For supportedRoms and supportedVideos I pass copies, so the block-side call gets its own owned list. The QString-side call takes the const originals.

Failures should describe the found texts, plus the archive texts for the available case, so a reproducer is readable. The new header needed here is string_view for building blocks. After this, the merge and sort code for blocks is checked against the established QString behaviour across arbitrary names, including non-ASCII bytes and extensions that setExtension replaces.